In the compiled evaluation loop, every bracketed [command] substitution inside a word costs an extra string copy. The result is first copied into a scratch string and then appended to the word being built. The fast path for a single bracketed operation, such as [+ $a 1], copies it twice in the same way. Scripts that build many words from command substitutions in tight loops pay for this on every pass. The interpreter should produce the same words, results and return codes as it does now, without these intermediate copies and with less per-command loop overhead.

Today `evalCompiled` handles a PT_CMD part by calling `substituteCompiledCommand` with the shared `value` string. That function assigns `in.result` into `value`, and the caller then does `w.append(value)`. Every command substitution therefore copies the result twice: once into `value` and once into the word. On the fast path, where a one-command bracket is run by `tryFastDirect`, the function still does `value = in.result`, and the caller appends that. The scratch string buys nothing on the normal paths, because the result already sits in `in.result`.

I'll give the function the word to append to as well, and have it append `in.result` to the word directly. `value` stays as scratch space, because the fallback paths still go through `substituteCommand(in, tok, value)`. Those paths cover an empty token, a token starting with a digit, `noSub`, hitting `evalNestingLimit`, or a cached list that is missing or not compiled. On those paths I append `value` to the word only when the code is OK, so the word is untouched on error, as before. The caller stops appending. I considered returning a view of `in.result` instead, but the fallback writes into `value`, so the function would have to report which string holds the result. Passing the destination is simpler and keeps a single place that appends.

The error codes are unchanged. RETURN and BREAK from the guarded eval still become `in.substCode` with OK returned, and other non-OK codes are returned before anything is appended. Previously `value` was left holding the result after a substitution. Nothing later in the loop should rely on that, because a PT_VAR part overwrites `value` first, but I want to confirm no later use reads `value` expecting the substitution text. Appending `in.result` to `w` is fine here because `w` is an element of `words`, not `in.result`.

In the same loop I'll trim per-command overhead. The current code calls `buffers.size(c.words.size())` unconditionally for every command that `tryFastDirect` does not handle. I'll resize only when `words.size()` differs from the word count. I'll also hold the parts vector by reference through a `CompiledWord` pointer instead of indexing `c.words[wi]` twice. This assumes `words` is a view that tracks `buffers`' size and that skipping the resize leaves old strings in place. Each word is cleared with `w.clear()` at the top, so that is fine, but the link between `words` and `buffers` needs checking.

Tests should pin down several cases. Words that mix literal text, variables and several brackets should build correctly. Fast-path bracket results should come out right. The fallback case, a digit-leading bracket or an over-deep nesting, should still append its result. Errors inside a bracket should propagate with no partial append, and break or return inside brackets should set `substCode` as before. Consecutive commands with differing word counts should exercise the conditional resize.